Checking a structure or union for repeated member names costs more and more as the member list grows. Every new member's name is compared against all the earlier members, and the search also descends into unnamed structure and union members. Very large records therefore slow translation down for no good reason. The check should take about constant time per member. It must still refuse exactly the same names and report error 1513 once for each repeat, however deeply the earlier name is nested.

Right now s_members keeps the members laid out so far in a scratch sue_def_t called laid. For each named item it calls type_lookup_su_member(&laid, name). That call walks the whole list again and recurses into every unnamed structure or union member, so a record with many members costs time quadratic in its size. The result is right, because the lookup finds a name wherever a later member access would find it. Only the repeated walk is the waste.

My plan is to keep a set of std::string names in s_members. A new name is tested with a count on the set. After a member is accepted and linked in, I add every name a lookup could find through that member alone. I don't want to copy the rule about which nested members count, so I'll pull the walking out of type_lookup_su_member into type_find_su_member. It takes a visitor and a context and keeps the same order, and the name lookup becomes one client of it. My visitor inserts the name and always returns false, so the walk covers everything. I point a one-member sue_def_t at the new member so only that member is walked. This relies on its next being null at that moment, which it probably is because it is the tail; that is worth a look. Neither scratch definition has a parent, so the parent step does nothing.

A refused repeat still hits continue before it is linked, so it adds nothing. Names inside a newly added unnamed member are still not checked against earlier ones, the same as today. Tests should cover several repeats in one structure giving two 1513s, and a later member clashing with a name inside an unnamed structure. They should also cover a name nested two levels down, and a union with no clash giving no messages.